Paged listings (names and IAM rows) loop forever when a server ignores the page number and keeps returning the same page, because an unreadable "more?" answer counts as yes. The listing should stop with a clear failure when a page repeats the previous one.

Right now ListNames hands PageThrough a callback that fetches a page, reports a failed request, and otherwise shows the rows. Nothing compares one page with the one before. If the server ignores the page parameter, every fetch returns identical rows. When nobody is answering the prompt, an unreadable answer counts as yes, so the loop never ends. The IAM listing has the same shape, so I want one piece both can use rather than two copies. That piece is a small templated holder of the previous rows. It lives in the header next to PageThrough and works for a vector of strings or a vector of rows.

A repeat only counts from page 2 on, and only when the rows are non-empty. An empty page is the ordinary end of a listing and must not be reported as a repeat. When a repeat is found, the holder reports it through FailedRequest with a message naming both page numbers, and the callback returns kStop. In ListNames the check runs before the JSON branch, so JSON output is guarded too. Tests should pin down three things. First, a server that returns the same non-empty page twice stops the listing after the second fetch and reports the failure. Second, an empty second page still ends the listing normally. Third, pages that differ go on paging.